Two places append the LuaJIT jit.* module locations to package.path: the standalone holloway-lua interpreter and the game's profile API registration. Each keeps its own copy of the path-building code, and the copies already differ in small ways, for example in how a missing package.path is handled. The jit.* module lookup should come from one shared definition so the two cannot drift apart.

Today add_jit_module_paths in the interpreter reads /proc/self/exe and keeps the directory up to the last slash. Under HOLLOWAY_VM_LUAJIT it reads package.path with lua_getfield on LUA_GLOBALSINDEX and appends "lua/?.lua" and "../share/holloway/lua/?.lua" relative to that directory. The profiler code does the same from GetExeName, but it is guarded on LUAJIT_VERSION, uses lua_getglobal, and tolerates a nil package.path. Only the profiler's version checks for a null path. In the interpreter, lua_tostring returning null would go straight into a std::string.

I'll move the package.path work into a shared AddJitModulePaths(L, dir) declared in jit_modules.h. The LuaJIT guard and the no-op for plain Lua probably belong in that shared helper too, so neither caller needs an #ifdef. Each caller then only finds its own directory. The interpreter keeps the readlink step and its early return when readlink fails. The profiler's wrapper becomes AddJitModulePathsOfProgram, keeps its check for an exe name with no slash, and is what RegisterProfileApi calls. The entries must stay at the end of package.path so a game's own modules come first. A test should check that, under LuaJIT, package.path ends with the two entries after the program's directory, and that it is unchanged on plain Lua.